Some of the code does not match the project's formatting style. One-line if/else bodies share a line with their condition, and a few constructors, accessors, long calls and include groups are laid out by hand. The code should be brought in line with the configured formatter, so reformatting runs stop producing noise and reviews only show real changes.

In LinuxPreferences, load and setAppValue both put the if body on the same line as its condition, and the else on its own line with its body after it. That is the compact style the formatter rewrites. The same pattern shows up in Popover::paintEvent, Popover::justClosed is a one-line function, and its constructor initializer list is wrapped by hand. In the tests, the gtest and plist includes sit after the Qt ones, and a long nested QVariantMap literal is hand-aligned. The fix is to let the formatter apply its own layout, not to hand-tune these spots, so the next format run leaves them alone.

This is layout only. The branches in load and setAppValue must stay the same: unreadable is set when the root is missing or is not a map, and an invalid value removes the key. No test needs to change. The existing preference and bundle tests should pass unchanged, and a formatter check should report these files as clean.